Sometimes no click point is found for a thing that can in fact be clicked. This happens when the part of its box that names it is too small or oddly placed to hold the middle of the box or any point of a fixed 9×9 grid over it. Every nameable part of the scene should be reachable, so the list of things that can be clicked, and where to click each, is complete.

Today puntoQueNombra first tries the middle of the box. If that fails it walks a fixed 9×9 grid over the box, row by row. A thing that is mostly covered by later boxes or by the corpse can still name a thin strip, and that strip may fall between grid points, so the thing is left without a point. Making the grid finer only shrinks the gap. Instead I'll use the scene's own structure. Along each axis, the result of cosaEn only changes at box edges. So the edges, clamped to the scene, sorted and deduplicated, together with 0, the scene's length on that axis and a midpoint between each neighbouring pair, cover every distinct place.

I'll expose this as sitiosDistintos in the header, so tests can check every such place, and include the corpse's edges when it is given. puntoQueNombra keeps the middle as its first choice. After that it takes the first distinct place inside the box that names the thing and is not inside the corpse's box. I'll also switch cosaEn and the corpse check to Caja::contiene, which replaces the local dentro. A test should make sure that every name seen at some distinct place gets a click point, and that clicking that point gives the same name.